Clicking a wardrobe entry and dropping one on the 3D view should do the same thing: a fabric goes onto the worn garment, a garment is put on, glasses, hair or an accessory is worn, or a body or pose loads. Any refusal should be shown, and names that match nothing should do nothing.

Today the wardrobe module holds `classifyEntry` with `EntryKind` and `EntryAction`, and pulls in the avatar table only for `avatarEntryFor`. The view has `selectPose` for the woman's poses, but nothing that acts on a whole entry or loads the other bodies. I am moving the classification into an avatar-side `wardrobe_entry` header. The wardrobe header includes it, so its callers probably keep the same names. That way the view can share it without reaching into the app's wardrobe code, rather than duplicating the name parsing in the view. The classification test table moves with it and should keep the same cases: extensions in either case, names without a stem before the dot, "x.bmp", an empty path, a bare ".pop" and an unknown inner extension.

On `GlView` I add `ActivateEntry`, which returns a `Result` so that refusals like "男性用品！" and "该服装不适合当前人体！" are both shown and returned. I also add `selectAvatarEntry`: the woman's poses load as `selectPose` does, and the other bodies load with their default hair and no garments. If a body file cannot be read, nothing changes and the message names the file. `lastGarmentEntry` records the garment last put on, for the picture button. Tests should pin down that an unknown name is a no-op, that a refusal comes back as the error, and that the failed-load message names the file.